The floor-heating coil command creates its layers (the coil layer plus its edge and label layers) as soon as the command starts. If the user presses Escape before any coil is placed, those empty layers stay in the drawing, so a cancelled command still leaves changes behind. A command that places nothing should leave the drawing exactly as it was. The layers should appear only once a coil is actually placed. The coil rebuild also repeats the same layer-colouring and entity-walking steps as the conduit rebuild, and should share them so the two stay in step.

Today LayCoilGj calls PreparePointGjLayers(name) right after coilBaseElevation succeeds, before the user has picked a single corner. The escape test only checks that the entity count is unchanged and that the window is closed. The layer table is changed anyway, so an Escape at the first or second corner leaves the coil layers in the drawing. The layers are needed only when something is drawn on them, so they should be created together with the first coil.

The natural place for that is layRectCoil. It opens a PlacementStep and then calls insertCoil. If I prepare the layers there, right before the coil is inserted, they come with the first coil, and a command ended earlier never touches the layer table. layRectCoil runs once per coil, so the preparation repeats for every coil. It probably only creates layers that are missing, but I still need to confirm that it is cheap and leaves existing layers alone. Coils finished before an Escape keep their layers, which is correct because they sit on them. I should also check whether the along-line coil command relies on the layers being made in LayCoilGj, or prepares them itself.

The second part is RebuildCoilGj. It sets the colours of the three layers by hand and walks GjRebuildIds itself. For each entity it reads the number and the attribute lines, sends anything with fewer than two lines to decorations, and re-stamps the rest. RebuildConduitGj does the same steps. I'll move both into the shared rebuild code: one routine that colours name, name plus the edge suffix and name plus the label suffix, and one that walks the ids. The walk sends short entries to a decorations array and passes each re-stamped primary, with its number and attribute lines, to a callback. The coil and conduit loop bodies then become lambdas, and each `continue` becomes a `return`. I prefer this to a template or a base class because the two loops differ only in what they do with a primary.

There is one change in order. Today the coil loop opens the entity first and skips it if it cannot be opened, and only then calls RestampGjPrimary. With the shared walk, the re-stamp comes before the open check, which is the order the conduit rebuild already uses. An entity that cannot be opened would probably fail the xdata write too, so I accept the change, but it is worth keeping in mind.

Inside the coil lambda, the unreadable-area case and the path-coil-without-path case do the same thing: they print a message, add attrs.front() to keptFigures and leave the coil alone. I'll merge them into one branch and pick the message by whether readCoilArea succeeded, keeping both texts word for word. isPathCoilWithoutPath must only be evaluated when the area is readable, so the condition has to short-circuit on !readable first.

Tests should pin both parts down. The escape test should also assert that the coil layer does not exist after a cancel (GetLayerFlags returns false). A new rebuild test should cover a path coil whose stored area is cut back to its corners. After a rebuild, the transcript should contain the "没有保存路径" message, the old figure should still be alive, and there should still be exactly one figure, so the merged branch is exercised. The existing unreadable-corners test already covers the other message.